When a report is printed, long parcel codes (for example 20-character or JJD codes) are cut off. Names and descriptions are cut as well, and so are captions over narrow columns. Data meant to print whole, such as a code, should appear in full on the page. Its column should take the room it needs from the other columns, and those columns' texts should wrap over several lines rather than be cut.

Today the renderer keeps a const reference to the design and lays out every component at its designed width. Only memos grow their band. bandHeight skips any component that is not a memo, and memo height comes from boundingRect with TextWordWrap. So a code wider than its column is cut, and a long name in a data field is cut too. To widen a column I must change the layout, but I must not touch the caller's Report. I will keep the design as design_ and make report_ a mutable copy that is laid out for this device and these rows. A widening pass, widenWholeColumns, gives the column its longest text's width and shrinks the other columns of its region in proportion to their widths.

Narrowed columns then need wrapping for data and text with wrap set, not only for memos. wraps() decides when a text really needs lines: it has a newline or is wider than its component. wrapBox() starts a wrapped data line where its single line would stand, centred vertically, while a memo starts at its top. Wrapping should go through QTextLayout with WrapAtWordBoundaryOrAnywhere, so that a word wider than its column breaks inside itself instead of overflowing. A PDF test should check that no ellipsis appears, that each code lies whole after its ID and the first code before its date, that captions survive, and that a long name is printed in full, with its words whole in the landscape orientation.